When a parameter field holds a value it cannot take, Apply shows a bare "Illegal Value" warning and nothing more. The user has to guess which of the eleven fields is at fault and what range it accepts, and that range depends on the open photo's size. The warning should keep its caption but also name the field, using the frame title, the field's label and its tooltip wording, and state the allowed values under the current photo's bounds. Focus should land on the offending field. Qt's real message box should show this explanation, and its title bar should still fit the app title.

Today readIntoGlobals closes any open popup and then calls dialogs().message with only the "Illegal Value" caption and a warning icon. The per-field names, labels and tooltips exist only inside addFields, as a local spec table used to build the line edits. So nothing outside that loop can describe a field. The rules for what each field accepts come from fieldRules(bounds), and allowedValuesText can phrase one rule as text. Both inputs for a useful message are already there. Nothing joins them yet.

I'll lift the spec table to namespace scope so that a new illegalValueDetail(Field, FieldBounds) can reuse it. It builds "<frame> <label> (<tooltip>) must be <allowed>.", where frame is "Source Image" for fields before DstWidth and "Destination Image" otherwise, matching the dialogs' frame titles. Reusing the tooltip text keeps the wording the user already sees on hover. A second copy of field descriptions would drift from it. The detail string then goes to the dialog seam, which needs to carry it. The scripted dialogs record it in a details list, and the real QMessageBox shows it as informative text. Focus should move to the bad field. Whether readIntoGlobals already does that still needs a look.

The edge cases are non-numeric text ("ten"), out-of-range decimals (400.5 against a 400-wide photo), and fractions in integer fields (6.5 for height). Each should produce the bound-aware wording: 0 to 400 for source X, above 10 and at most 400 for source R, a whole number from 8 to 2048 for height. The seam's makeMessageBox also matters. A box with a short caption and one OK button can end up narrower than its title bar needs. "KARWEN" then gets elided next to the icon and three title buttons, so the box needs a minimum width.

The data-driven tests pin the exact detail string per field, the unchanged "Illegal Value" caption and the focus widget. One test runs with the real dialogs: a timer reads the informativeText from the active modal box and closes it. It then checks that a bare box is at least as wide as the bold MDI title-bar font's advance for kAppTitle plus room for the buttons.